The chord generator cannot be built or tested on its own. It needs a player, the prompts, the answer buttons and the running exercise. It reads the key centre back from the exercise, writes the correct answer into it, and takes chord names back from button captions. It builds MIDI messages while voicing and reports sample-chord errors to the user itself. I want the generator to be pure harmony: given a random source, a chord set and a key, it voices chords, records which chord it chose, and says whether voicing worked. The exercise should then handle answers, sound and messages.

Today CGenerator holds references to CPlayer, IRandom, IPrompts, IAnswerButtons and IChordExercise. MakeChordString sets the answer button's caption and then reads the slot's name back from it, because that caption is what the answer check compares. Candidate adds exercise_.KeyCenter() to the note table and relies on an exception for pitch number 0, which GetBassNote catches. GetExerciseChord stores the chosen name with exercise_.SetCorrectAnswer and, when repeats are barred, compares names against exercise_.CorrectAnswer(). PlaceNote also fills MIDI on/off messages through player_. MakeAnswerChordsError and AnswerChordsErrorText put error reporting inside the generator as well. So every test of voicing needs a fake player, fake buttons and a fake exercise, and the answer depends on widget state.

I will cut the generator down to IRandom plus the custom chord list. The key becomes a keyCenter member that SetupGenerator takes as an argument and stores. SetupGenerator then returns false when some sample chord could not be voiced, and MakeAnswerChords returns a bool with the same meaning. The generator no longer prompts; the exercise decides whether to show the error text, so AnswerChordsErrorText moves to CExercise. Candidate returns an optional note, empty for a pitch number outside 1 to kPitchClasses, instead of throwing. That lets GetBassNote drop its try/catch and test for "no note" directly. PlaceNote only sets the note number. Whoever sounds a chord will have to build the MIDI messages, and that path in CExercise and CPlayer still needs a look.

For the answer, I could keep a correct-answer string inside the generator. But comparing captions is exactly the coupling I want gone. Instead each slot keeps the Chord it was made from, in slotChords, and the generator records chosenSlot. SlotChord returns none for an empty slot or an out-of-range number. ChosenChord and ChosenName give the choice as a chord and as its name. The exercise can then record the student's slot and judge by slot or chord rather than by text; StuAnswer reads chordNames at stuSlot_. chordNames is now filled directly from the function symbol and position string. The view must caption the buttons from it, and I still need to find where that happens.

For the no-repeat rule, I compare optional chords instead of names. SetupGenerator resets every slotChord and sets chosenSlot to -1. Before the first draw, last is therefore empty, and the loop simply avoids empty slots within the drawable range. The clamp of numChords to 1..kSlots and the "is there another chord at all" guard stay, so a set with nothing built cannot loop forever. Only MakeChord fills slotChords. Chapters built through MakeFunction or the named Make helpers would leave their slots empty. I need to check how SetupChapter builds its sets before trusting the rule there.

Besides CExercise's constructor, MakeTonic also changes: it takes the tonic chord as a return value from MakeTonicChord instead of passing the player in. StartExercise stops clearing a correct-answer string. Every caller of SetupGenerator has to pass the key centre and handle the false return. Header includes for the removed interfaces go, and optional comes in.

Tests should pin down several things. A generator built with only a seeded random source reproduces a chapter's chordTable and chordNames. SetupGenerator stores the key and returns false for a key centre where some sample cannot be voiced. Candidate returns none for pitch 0. ChosenChord is none before the first GetExerciseChord, and ChosenName is empty then. With repeatsAllowed false, two draws in a row never give the same chord while the set holds another.